When the Windows test suite runs under wine, killing a test program can leave conhost.exe processes behind. These hold the pipes of whatever launched the tests, so the run hangs or never reports that it finished. Today the cleanup after a kill only looks for console hosts whose parent is the killed process, and only looks once. Wine can start a console host a moment after the kill, or leave one whose parent is already gone, and the cleanup misses both. After a kill, no stray console host should be left running to hold the runner's pipes.

EndConsoleHosts(id) takes a single toolhelp snapshot. It walks the snapshot with Process32FirstW/NextW and terminates every conhost.exe whose th32ParentProcessID equals the killed process's id. That one pass has two gaps under wine. A console host that wine starts a little after TerminateProcess is not yet in the snapshot. A host whose recorded parent is some other process that has since died is never matched, because only the exact id is compared. Either one keeps the runner's pipes open.

I'll run the sweep twice, with a Sleep(300) before the second pass, so a host that shows up late still gets caught. Within each pass I first copy every entry into a std::vector<PROCESSENTRY32W> and close the snapshot handle right away. That lets me ask whether a given parent pid still appears among the listed processes. The test for a host becomes: its parent is `id`, or its parent is not running at all. Then I check the exe name case-insensitively, open the process with PROCESS_TERMINATE and end it. I rejected the simpler idea of killing every conhost.exe. On a real Windows desktop that would take down consoles that belong to the user or to the test runner itself. A host with a living parent is left alone.

There are edge cases. Pid reuse could make a dead parent look alive, and then that host survives; that is acceptable. A host that is already gone by the time OpenProcess runs just returns null and is skipped. If the snapshot fails on either pass, the function returns early, as it already does. Building the vector and searching it with std::any_of is quadratic in the process count, which is fine at this scale. I need to include <algorithm> and <vector>.

No dedicated test makes sense for this helper. The check is the kill-timeout tests themselves: under wine they should finish without the runner hanging on inherited pipes, and on Windows they should behave as before.